Several small conformance gaps in the built-in library. Calling toString on the global object reports a class-derived name, where "[object global]" is expected. escape(undefined) and unescape(undefined) convert undefined to a string and process it, but these calls should return null. Function.prototype is an ordinary object rather than a callable function that does nothing. Scripts and conformance tests that check these behaviours get wrong results today. The wanted outcome is for all three to match the expected semantics.

Today objectToString special-cases classes and functions and otherwise falls back to vm.classOf(self). For the global object that yields whatever class the VM maps it to, not "[object global]". I add a check on ObjKind::Global next to the existing kind checks. Elsewhere the qualified class name gains a matching "global" case, so the two stay consistent. escapeFn returns "undefined" early only when called with no arguments. An explicit undefined argument goes through vm.toString and gets escaped like any other string. unescapeFn behaves the same way. Both should return null for an explicit undefined. The argc == 0 path of escape keeps returning "undefined", and unescape with no arguments still goes through arg(), so a test should tell escape() apart from escape(undefined).

For Function.prototype, I could give the existing prototype object a call behaviour, but that object is not a FunctionObject. A cleaner route is to create a native function that returns undefined and swap it in as functionClass->prototypeObj. To keep what is already installed, the new function takes over the old prototype's dyn property table, and its proto is set to Object.prototype so the chain does not change. The swap has to happen before protoMethod adds call, apply and the length getter, so those land on the new object.

I still need to check whether any code cached the old prototypeObj pointer before this point, since such a reference would go stale. I also need to check that Function.prototype.call and length work on the new object. Tests should pin down that Function.prototype() returns undefined and that typeof Function.prototype is "function".